The test sources are not formatted the way the project's formatter lays them out. In the GIF writer test, one assertion line runs past the column limit. The tests should match the formatter's output, so that later edits don't pick up unrelated whitespace noise and format checks pass.

In FailedSaveLeavesTheOldFile, the check that the single recorded message contains "clsGIF.SaveGIF" sits on one long line. That line holds both the EXPECT_TRUE condition and the streamed message text, so it runs past the column limit the formatter enforces. The fix is purely a layout change. The streamed part moves onto a continuation line, indented under the assertion. That is how the formatter breaks a long gtest stream, and how the same pattern is being rewrapped in the legend tests. I won't restructure the check, for example by pulling the text into a local variable. That would change code the formatter could handle on its own, and it would drift from the sibling files.

Nothing about behaviour changes. The message count checks, the "busy" save and the old-file check stay as they are. The sensible check is that the test still builds and passes unchanged, and that the formatter, run over the file, now leaves it untouched. Other test files probably need the same pass.